When the active view of a dual image changes, the cursor's position comes from a global, process-wide hook that the display side has to install, and tests have to set and then clear it around each call. Make each view report its own mouse position, so that switching the active view always takes that view's pointer position without any global state.

Right now TDualImage::SetActiveView asks a static TViewMousePosHook, a std::function installed through SetViewMousePosHook. If no hook is installed, or the hook returns false, FCursorPos keeps its old value. Because the hook is global, the display side and the tests share one slot. The test has to install a lambda that checks which view it was given, and it must remember to reset the hook to nullptr afterwards, or later tests inherit it. The position really belongs to the view, so the cleaner model is for SetActiveView to read FCursorPos from View->MousePosition(). I will drop the hook type, the setter and the functional include from the header, and the setter and the static storage from the source file.

One thing changes in behaviour. With no query installed, the view presumably returns some default, and the cursor now takes it instead of keeping its old point. I still need to check what MousePosition() yields in that case. The test should set the destination view's OnQueryMousePosition to return (7, 9), switch to that view, and check that CursorPos() equals that point. Since nothing global is left, no cleanup step is needed.